When a cell in the memory channel list is opened by typing, the edit logic gets the key as a bare character code and turns it into UTF-8 with its own small encoder, which only covers code points up to three bytes. Converting key codes into text is the UI's job, and the toolkit already does it. The edit logic should take the typed character as ready-made text, while keeping the current behaviour for Enter, double click and the comma key.

Right now `MemoryCellEdit::Begin` takes an `int key`. It returns an empty request for `','`, treats `kEnter` (13) as "open with the current value", and otherwise seeds the text box with `typed(key)`. That file-local helper hand-encodes UTF-8 in one, two or three bytes. It has no four-byte branch, so a code point above 0xFFFF would come out wrong. I don't want to extend this encoder. The form already holds a Qt key code, so it is simpler for the form to turn the key into a `std::string` and pass that in. Begin then copies it straight into `request.text`, and `typed` goes away. The new conversion uses `QString(QChar(key))`, which handles only a single 16-bit unit, so I'm not claiming any gain for characters beyond the BMP. The aim is to move responsibility out of the edit logic.

To make this work, `kEnter` becomes the string `"\r"` and the comma check becomes a string comparison. In `frmMch`, `BeginCellEdit` maps 13 to `kEnter` and converts any other code through QString. The double-click handler now passes the literal 13, because `kEnter` is no longer an int. The header comment on Begin needs updating too. Tests should cover four cases: `","` yields a default request, `kEnter` opens text editors with the initial value, an ASCII key and a non-ASCII key each seed the text verbatim, and list columns behave the same for Enter and for typing.